The module that watches the game's X11 window also answers who holds the keyboard focus. The focus query has nothing to do with noticing that the window was destroyed, tracking the pointer or setting the icon. The window code now needs that answer for its own focus handling. The focus query should live in its own place, separate from the window-watching code, and it should behave exactly as it does today.

Today `XHasInputFocus` gets the SDL window info and bails out with an empty result if the window is lost or not on X11. It takes SDL's display lock, asks `XGetInputFocus`, and walks our own tree from `wmwindow` with the recursive `InTree` helper. It returns true when the focus is ours. It returns empty when the focus is None, PointerRoot or the root window, when the root of our tree could not be found, or when the window is lost. Otherwise it returns false. The walk only ever queries our own windows, because an error about another program's vanishing window could end the process. That property has to survive the move.

I'm taking both `InTree` and `XHasInputFocus` out of this file. The header loses the declaration, its comment and the `<optional>` include. The window code will include a dedicated focus header instead, and it passes `XHasInputFocus` as a callback to its focus tracker's `Message` call. Leaving the function here and just re-exporting it would keep two unrelated concerns in one unit. One catch is that the function reads the file-local `gLost`. In its new home it probably has to use the public `XWindowLost()` instead, and I need to confirm that gives the same answer. I also need to check that every other caller now includes the new header. A test should pin the same outcomes as before: true for focus on our window or a child of it, false for a foreign window, and empty for None, PointerRoot, the root window and a lost window.